A list that gets sorted while its window is not drawing (for example while the work area switches its maximised window) can stay blank after the window draws again. The list must sort correctly and then draw again along with its window.

Grids and lists turn painting off around a batch of changes and then turn it back on. The local NoRedraw in frmSearch saves updatesEnabled() and later restores that value. When the parent window is not drawing, that saved value is already false. So the guard forces the child off and then "restores" it to forced-off, and the child never follows its window back on. FlexGrid's Batch gets this right: it pauses and resumes only if drawing was on to begin with. SortListViewColumn probably pauses drawing the naive way too, but that still needs a check.

I don't want to copy Batch's condition into each caller. Instead I'll move it into one shared ui::NoRedraw. Batch will wrap it alongside its QSignalBlocker, frmSearch will use it, and the sort routine will use it as well. The edge case is a widget that someone switched off on purpose: it must stay off. The tests should cover both cases. A QTreeWidget inside a window that isn't drawing should sort to "reyes" first and draw again once the window does. A FlexGrid that was turned off on its own should stay off after a guarded batch.